Several test files each carry their own copies of the same small file helpers: one writes a file after creating its parent folders, one reads a file back. The copies have already drifted, since one returns bytes and another text. Tests should share one definition, so a fix or change lands everywhere at once.

In this file, an anonymous namespace holds writeFile and readFile. writeFile creates the parent path, opens the file for writing under QVERIFY2 with the path as its message, and writes the content. readFile returns the whole file as a QByteArray, or an empty array when it cannot open. The remover program test and the remover dialog test each repeat writeFile. The program test's readFile returns a QString decoded with fromLocal8Bit, so one name means two things in two files. I move them into one support header, tests/support/testfiles.h. The byte reader keeps the name readFile, and the text reader becomes readTextFile, so this file's call sites probably need no edits. The program test switches its calls to readTextFile.

One point needs care. QVERIFY2 inside a void helper ends only the helper, not the test, so the shared writeFile has to behave exactly like the copies do now. That way no existing test changes what it checks. The patterned helper stays here because only this file uses it. The suites need to build and pass unchanged, and the program test's text comparisons have to hold with readTextFile.